On the setup screen, help text comes as a queue of bubbles that the player taps through one at a time. If the player keeps a finger down after tapping the first bubble, that same press also dismisses the next queued bubble once it appears, so bubbles get skipped without ever being read. Each bubble should need its own fresh tap: a press that is still held from the previous bubble must not count. Code that shows the bubble also needs a simple way to tell whether the bubble is still fading or is standing still, either hidden or fully shown.

Here is how the bubble works now. `update(dt, input)` fades it in toward an alpha of 240 over `kFadeSeconds`. A tap inside the box starts `isClosing`, and the bubble then fades out from whatever alpha it has reached. `update` returns true while the bubble is visible. Free text is queued through `say`, so when one bubble finishes fading out, the next queued one takes its place. The existing fade test already relies on this timing: after 0.1 s the alpha is 120, and the bubble is hidden soon after 0.2 s.

The skipping on the setup screen probably comes from how a press is recognised. The touch handling seems to look at whether a finger is down, not at whether a new press has started. When the first bubble fades out and the second one appears in the same spot, the finger that never lifted counts as a press on the new bubble, and it dismisses that one too. I still need to check the touch handling in `update` to confirm this.

My fix is to give each bubble ownership of the press that dismisses it. A press that is already down when a bubble appears is ignored until the finger lifts. After that, a new press works as usual. I considered two other approaches the code suggests. One is a short grace timer after the next bubble appears. I reject it because a hold that lasts longer than the timer would still get through, and the chosen length would be arbitrary. The other is to clear the input when the bubble is dismissed. That only covers the frame where the press first lands, not the frames that follow while the finger stays down. Tracking the down-then-up state of the touch handles both problems.

Separately, I am adding `settled()` to the header. It is true when the bubble is hidden, or when it is not closing and `fade >= kFadeSeconds`. A caller can then tell when the picture has stopped changing, probably so it can stop redrawing. One edge case is a bubble dismissed partway through its fade-in: it is not settled until it has fully faded out and is hidden. While I am in the header, I am also rewording the comment on the pieces. The edge facing the target uses its second piece to leave a gap for the pointer, and the other edge's second piece is hidden. In the pointer test, the long `targets` array is only being rewrapped.

For `settled()`, the tests should check these points in the existing fade test: it is false during the fade-in, true once the alpha is held at 240, false right after `dismiss()`, and true again once the bubble is hidden.

For the held press, a new test queues two bubbles and calls `settle()`. It presses the centre of the placement and checks that the bubble is closing. It then keeps the same press down for 30 frames at 1/60 s each, which is much longer than the fade. At that point the test expects the bubble to still be visible, to show "second", and not to be closing. Finally, a release followed by a new press inside the box should close the second bubble. That last step checks that the fix does not block real taps.